When the filter matches every line, the result count is still found by turning every record of the log into text and matching it, which makes large logs slow to count. Counting should skip that text work yet give exactly the same per-block numbers.

Today `runFilter` walks all blocks through `forEachBlock`. Each block arrives as a `QStringList`, and every block past the first window goes through `countMatches`, even when `criteria.matchesEverything()`. The cost is that `compileRecord` always builds a `QString` for each record. I am making `compileRecord` hand the library's raw text to a callback and moving the loop into a `walkRecords` template. A new counting walk can then tally non-empty texts without converting them, and `readRecords` becomes a thin wrapper over the same walk. I still compile each record rather than trusting the record count, because empty texts are dropped from blocks. The count has to match what `readBlock` returns, or the row offsets drift.

The tests need to pin that parity down. Blocks with empty texts should give 1, 0, 1, the same as their texts. A negative `first` should be clamped to block 0. Blocks should be visited in order, and returning false should stop the walk right after that block. In `runFilter`, I switch to counting only once filling is over and the filter matches everything. The walk resumes at `nextBlock`, and unreachable blocks are still padded with zeros.